Option-parsing warnings and refusals currently go straight to the process error stream. Some go through write_error, some through std::cerr. Tests and embedding code cannot capture or redirect them. Every such message should go to a destination the caller chooses, with the same wording as now.

The warning helpers in this header hard-wire their output. These are warn_unread_value, warn_unread_words, warn_unknown_option, warn_no_effect and warn_repeated_option, and each formats its line and hands it to write_error, save warn_unread_words, which calls warn_unread_value for each word. Nearby parsing code prints other messages straight to std::cerr. Examples are the refused-option and alias-imbalance aborts, the invalid time format and the invalid start time. Because of this, nothing can check what a parse said short of capturing stderr. Two sinks are also mixed for what is really one message stream. I could swap in a global sink. But passing a const message_writer& from support/error_writer.h explicitly keeps the dependency visible and lets each caller or test supply its own writer.

That means threading the writer through every caller. The read_*_option helpers, warn_leftover_words, take_refused_options, take_file_time_window, warn_options_without_effect and report_invalid_format all need it. Whatever builds these probably has to create one writer and pass it down, and that still needs a look. The format strings must stay byte-for-byte the same. A test should route messages into a capturing writer and check the exact lines for an unread value, a repeated option and a no-effect option. It should also confirm that an unreadable list prints one "filter off" line rather than one per word.